The simulated disk driver serves queued bios strictly one at a time, with a separate store transfer for each segment. On an image file that means many small host calls even when the queue holds a neat run of adjacent requests, which is slow and unlike a real driver, whose elevator merges such requests. I want the driver to move each run of adjacent same-direction requests in one transfer. Every bio must still get its own data, its own error and its completion in arrival order. Pausing the driver must still stop it before the next request it would start.

Today `serve(Disk&, bio)` does everything for a single bio. It checks that the segments are well formed and add up to `bi_size`, then checks capacity, then bad sectors and injected request faults. After that it takes `storeMu` and calls `store_transfer_locked` once per `bio_vec`. On an image file each segment becomes its own host read or write. The driver thread feeds `serve` one bio at a time, so a queue of neighbouring requests is never moved together.

I want to split that function in two. A `refusal` check returns the message a failing request should log, or nullptr if the request can be served. A `transfer_run` then moves a whole run of adjacent, same-direction bios at once. It gathers their segments into an iovec list kept on the `Disk`, so the driver thread does not reallocate it each time, and issues one host call per run. That needs `sys/uio.h`, and probably `IOV_MAX` from `limits.h` to split very long runs. The driver takes everything pending at once instead of one bio. I could instead merge bios into one bigger bio in the request function, as a real elevator would. I prefer doing it at transfer time: each bio keeps its own identity, so completion, error reporting and arrival order stay per request, and nothing downstream changes.

Several edge cases decide where a run ends. A request that `refusal` rejects, such as one touching a bad sector, must fail alone and end the run around it, so its neighbours still succeed. A change of direction ends a run too. That keeps a read issued after a write of the same sectors behind that write, so the read sees the new data. Runs must also break where sectors are not contiguous. Completions still go out in arrival order after the transfer.

Pausing gets harder. `paused` was read only when the driver took a request. Now the driver holds a batch it has taken but not started. So `paused` becomes atomic and is checked between the requests of a batch, and a new `taken` counter tracks requests taken but not yet started, so queue statistics still count them. A request already merged into a started transfer has had its data moved, so it completes with that transfer. The header comment on `pause_driver` should say so. There may also be more per-request fault checks on a hot path, so a lock-free fast path in the fault injector is probably worth adding, which still needs a look.

The first test queues reads at 100, 108, 116 and 124, with a bad sector at 120. It adds writes at 132 and 140, then reads at 132, 140 and 144. The driver is paused while these go in, so `queued` equals the full count. After unpausing, each probe must finish in its own position, only the 116 request must fail with -EIO, and each read must return the old pattern or the freshly written data. The store must then hold the written sectors and the error count must be exactly one. The test runs on both a memory disk and an `mkstemp` image file, since the host-call path differs between them, and it needs `<cstring>` for `memcpy`.

The second test submits three non-adjacent reads, so no merge happens. The first read's `bi_end_io` re-pauses the driver. After it completes, two requests must remain queued and the second must be unfinished. After a second unpause, all three must finish in order.